The shell window tests have grown repetitive and hard to read. The F5 test walks by hand, click by click, through breadcrumb labels to reach each page. The status-bar caption checks repeat one line per panel. A very short test exists only to start the window again and type into the login box. A raw loopback TCP client and its socket headers sit in this file, though other window tests need the same helper. I want the tests shorter and clearer, with the same coverage, so that adding pages or cases does not mean copying navigation code again.

Right now the shell test file does its own page navigation. To test F5 it goes to the operators page, then clicks trail labels by index, `LabelAt(2)` or `LabelAt(0)`, and then named links such as "LabelAdminMP", "LabelMainWork" and "LabelWorkUpLoad". Each step is followed by an F5 press and an absolute load count: 2 for measuring points, UpLoad and Delete, and 1 for Stat. Those index clicks depend on how deep the trail is at each moment, so one changed step breaks everything after it. The render-pages test has its own navigation helper with the same Work/Admin branching. That is a second copy of the same knowledge.

I want one shared way to reach a page, living in the `WindowTest` fixture. Tests would ask for a page by `PageId`, much as the operator would reach it: go back to Main through the trail, follow Work for Library, UpLoad, Delete and Stat, follow Admin for the admin pages, then follow the page itself. With that in place, the F5 test becomes a loop over pairs of page and "should reload". For each page it records the current load count, presses F5, and expects the count to rise by one or stay the same. Counting relative to a baseline is better than the old absolute numbers. Reaching a page through the helper might load it a different number of times than the old clicks did, and the test is about F5, not about navigation. I will stream the numeric id into the failure message so a broken case names its page. The admin branch depends on where pages fall in the `PageId` order relative to Stat and Log, so I need to check that MeasuringPoints really falls on the Admin side.

The operators part stays as it is. It inserts a row, presses F5, and checks both that the load count is still 1 and that the tree still has one child. I will ask `window_->page(...)` each time rather than hold a pointer, and add a comment explaining why the row stays out of the tree.

The typed-capitals check is a test of its own only because it needed a started window showing the login panel. The wrong-login test already ends in exactly that state, with the panel in front and "NOBODY" in the login box. So I will append the capitals checks there, and clear the edit first as the current code already does. The cost is that a failure in the login-warning part now hides the capitals result. I accept that, since both are about the same login panel.

The four status-panel caption checks fold into the loop that already checks `kStatusWidths`, using a small caption array indexed the same way.

`LoopbackClient` moves into the fixture, with its constructor and destructor in the fixture source and the socket headers with them. That lets this file drop `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The concentrators test can also lose its own copies, though it probably still needs `sys/socket.h` for its own calls. The status-tick test here must still build against the shared class, so the declaration has to be in the fixture header. The render-pages `Show` should then simply call the shared helper. For verification, the F5 test should still show measuring points, UpLoad and Delete reloading and Stat not reloading. The login test should still show that "kremu" becomes "KREMU", Cyrillic included.